artgen writes all of the lobby's data, pictures and sounds, but it produces no application icon that a desktop can use. Packaging needs the lobby icon at every size of the "hicolor" theme, laid out as size/apps/tessary.png. artgen should optionally take an icon folder as a third argument and fill it, while two-argument runs keep working exactly as before.

Right now main accepts exactly three arguments: the program name, the application directory and the DejaVu font directory. It builds one ArtWriter rooted at the application directory and runs each write step into it, then prints the file count and elapsed time. The desktop icons belong in a separate tree, so I can't put them under that writer's root. I'll allow an optional fourth argument, accept argc of 3 or 4 in the usage check, and update both the header comment and the usage message to mention the optional folder.

When the folder is given, I make a second ArtWriter rooted there and call the new writeAppIcons on it. It sits beside the other steps, probably inside the same error handling, so a failure there is reported the same way. This needs a PNG encoder on ArtWriter, because its BMP and JPEG writers don't fit icon themes. The closing count comes from out, so icon files are left out of it. Tests should check that a three-argument run writes the same files as before, that a four-argument run creates the size/apps/tessary.png files in the folder, and that five arguments are rejected.